Range locks on forks are always exclusive. Two paths opened read-only cannot lock the same range, even though sharing should be allowed there. A read-only descriptor also cannot take a write lock at all. Read-only forks should take shared locks that still keep writers out, including locks held by other processes.

Today the header declares rangeLock(int fd, bool lock, ...), and the implementation maps true to F_WRLCK and false to F_UNLCK. Every data-fork lock therefore becomes an exclusive OFD lock. F_WRLCK needs the descriptor to be open for writing, so a fork opened with fsRdPerm cannot get a kernel lock the way it should. The in-process clash check in changeRange also treats any overlap on the same fork of the same node as a conflict. I will change the parameter to a short type (F_RDLCK, F_WRLCK or F_UNLCK) rather than adding a second boolean. That keeps the wrapper a thin pass-through to l_type. The header comment will state which open mode each type requires.

The caller then picks F_RDLCK when the fork shares locks. It uses F_UNLCK for unlock. The clash check skips another fork only when both share; a fork's own ranges still clash. Resource forks follow the same rule inside the process. Tests should pin down several things. Two read-only forks can lock the same range, and a writer then gets afpRangeOverlap. A lock held by a writer keeps readers out. Another process sees F_RDLCK from a shared lock and F_WRLCK from a writer's lock, checked through F_OFD_GETLK. A count of 0 gives paramErr.